Nothing in the game flow drives the commentary today. After a shot is judged, nobody comments on it or on the coming shot. In the American and bonus games, the last ball and the halfway mark pass unremarked. Long aiming pauses stay silent. The commentary should speak at these moments so that play feels narrated.

The game flow only talks to the frame through its host interface. That interface has hooks for sounds, the camera and the pocket arrow, but none for speech, so a judged shot never reaches the speech rules. I am adding commentary hooks to the host with empty defaults, because other hosts should stay silent. The main frame implements them in its speech file, and each one forwards to g_Speech. CommentOnShot hands over the referee, so the rules can read the outcome themselves; the alternative is flattening every field into arguments. PlayShotComments plays the after-shot rule first and then the before-shot rule.

In EvaluateShot, the comments are chosen before the outcome is applied. They are played only when the rack is not decided, while the resume happens in either case. The count comment fires only in the American and bonus games, and only for a foul-free shot that pocketed something. The last-ball case is a count equal to 7. The halfway case is a count that goes from below 4 to at least 4. A test should pin down those thresholds, and confirm that a decided rack skips playback.